The main form test fixture has no shared way to put a one-picture file in the program folder. The logo test builds it inline, and new tests about logos need the same file. A single helper should write it, so every test uses an identical picture.

The logo test in MainFormTest builds an 8 by 8 picture named "BLOCK" inline. It fills a TMemoryStream through WriteImageFile with kImagePlanes2Scrambled and every value 3, then saves it as BLOCK.CX4 in fixture.folder. Other editor work is coming alongside it: logo use counts get released on delete, and undo saves the whole message when a logo goes away. Tests for that will probably also need a picture to insert. Copying those five lines into each test invites drift, so I'm moving them into the fixture next to Current() and TypeText.

The helper returns the saved path, because callers pass it straight to the logo chooser's ChooseFile. It writes the same content each time, so a test that calls it twice only overwrites an identical file. After the move, the existing logo test calls the helper in place of its inline block. Its behaviour must not change: it should still insert the logo and check both the background-frame and text-frame outcomes.